The island's screen choice is read from the raw settings store on a separate path from the panel's display settings. A choice made through the panel therefore may not reach the island's screen list. The island should follow the one shared display setting, however that choice is made.

Today IslandFeature takes a SettingsStore &defaults only to hand it to its IslandScreenList, screens_. The list then wraps the store in its own DisplayPreferences copy. That gives two readers of the same stored choice. The panel's model holds one, the island's list holds another, and nothing tells the list when the choice changes elsewhere. I want the list to hold a reference to the DisplaySettings that StatusPanelModel already owns, through model.displaySettings(), so there is a single source and the list can follow it.

That makes the defaults parameter pointless. I'm dropping it from the constructor and dropping the SettingsStore forward declaration here. The implementation file needs to include StatusPanelModel's header, and every caller that builds IslandFeature must stop passing the store. A test should construct the list over a DisplaySettings and change the stored choice from outside. It should then check that the list reports the new selection and signals the change.